Courses are kept only as their stage file and texts, so there is no way to show what a course looks like. We want each uploaded course to carry a top-down picture that can be fetched by checksum. We also want a way to tell, before a run is submitted, whether a player name already belongs to someone else.

Today `NewCourse` holds the checksum, texts, the stage file bytes and the upload time. `Store` can hand back a course's info and its file by checksum, but nothing else. I am adding a `map` string to `NewCourse` that holds PNG bytes. It is stored as a blob column beside `file` in the courses table, and `CourseMap` returns it the same way `CourseFile` does. Like `CourseFile`, it yields nothing when the course is hidden or missing.

Because the column is NOT NULL and sits in the first schema step, existing databases probably need a look. Every caller that builds a `NewCourse` also needs a look so that it fills in the map. `NameIsAnothers` looks up the players table. It returns true only when the name exists and its token hash differs. An unknown name returns false, so a caller can reject a taken name early. Tests should check a map round trip, that a hidden course returns no map, and all three name cases.